When I toggle "show comments" or "show field type name", the view can switch back to the file's declared character set. Status bar panel 3, which should name the set in use, keeps showing the old one. It should update whenever such a toggle changes the set.

Today cmShowCommentsClick and cmShowFeldArtNameClick only forward the menu item's checked state to FView and then refocus the view. A column switch makes the view take the file's declared Codierung again. So the set in use can change without anything touching status panel 3, and the panel goes stale. The toggle command already sets panel 3 from CodierungInUseText, and I want these two handlers to follow that same rule. I could refresh the panel every time, but the comment ties the update to an actual change of set. So I read FView->Codierung() before the switch, compare it after, and write panel 3 only when the two differ. That logic goes in one small helper shared by both handlers.

Edge cases: if the file declares the set already in use, nothing changes and the panel keeps whatever it showed. The helper needs a declaration in the form's header. A test should toggle each item on a view whose set differs from the declared one and check that panel 3 shows the new set. It should also check that the panel is left alone when the set does not change.